Replacing every occurrence with `wstringReplace` still leaves matches behind. When a replacement joins with the text around it to form the searched string again, that new occurrence stays. For example, collapsing a run of double spaces into single spaces stops halfway. A replace-all should leave no occurrence of the searched string whenever that is possible.

Today, when `all` is set, `wstringReplace` moves `position` past each replacement and searches on from there. It never looks again at text that a replacement has just joined together. Four spaces with "  " replaced by " " end up as two spaces, not one. Going back by only a few characters is awkward, because a new match can form on either side of the replacement. The simplest fix is to restart the search at 0 after each replacement. The cost is quadratic, which is probably fine for the short strings this helper handles.

Restarting is only sound when it must end. I allow it only when the replacement is no longer than the searched string and does not contain it. A replacement that contains the searched string would match again forever. A longer one would grow the text. A shorter replacement shrinks the text, so it can restart at most about `text.size()` times. An equal-length one is not obviously finite, so I cap it with the same `restartsLeft` counter. Once the counter runs out, the loop falls back to advancing past the replacement. The `all == false` path and the empty-search early return stay as they are.

Tests should cover runs of spaces collapsing fully, and a replacement containing the searched string still finishing the way it does today. They should also check that an equal-length swap ends.